The fatal-path test driver can already trigger fatal stops such as pause-and-exit, but it cannot reach any of the heap allocator's failure paths. Guard corruption on free or on an explicit guard check, size or alignment requests that would wrap, a heap too full for its bookkeeping, a misaligned heap region, and oversized aligned-malloc alignment all need to end in a fatal stop rather than returning. Each should be reachable by name from the command line, both on a created heap and through the global malloc path. Then tests can assert that the process dies instead of printing that it returned normally.

Today main takes a scenario name in argv and maps it to fatal behaviour, for example pause0 calling qm_pause_exit(0). Any name it does not know falls through to return 3. Nothing in it touches the heap, so the allocator's checks for bad guards, overflowing sizes, oversized alignment and exhausted table space have no driver that can show they stop the process.

I will add a helper in an anonymous namespace that owns a static qm_heap built with qm_heap_create over 1 << 16 bytes. Names with a "_malloc" variant are matched by prefix with rfind(..., 0) == 0. This lets one scenario body serve both heap modes: a name containing "_malloc" passes a null heap, which probably selects the global allocator, and any other name uses the local heap. The overrun writes p[3] just past a 20-byte request, which rounds to 24. The underrun writes p[-1], and both then free. The check-overrun case flips a bit at p[8] and calls qm_check_guards. The huge-size, huge-alignment and near-wrap requests exercise the overflow checks. heap_full asks for (1 << 16) - 40 - 8 bytes so the table entry cannot fit. heap_no_table_room makes a 64-byte heap whose first zero-byte allocation fills it exactly, so the second must die. heap_init_misaligned hands qm_heap_init a buffer offset by 4 bytes. aligned_malloc_256 asks qm_aligned_malloc for 256-byte alignment.

If a scenario does not die, the helper prints "returned normally" and main returns 0. An unknown heap or aligned name still returns 3, so a typo shows up as an error rather than as a pass. The dispatch in main only sends names starting with "heap" or "aligned" to the helper. I should check that the byte figures match the allocator's real header, guard and table sizes, because those values come from its layout.

Tests should run each name, assert a fatal exit, and assert that the "returned normally" text is absent. They should cover both the heap and the "_malloc" variant wherever one exists, and a bogus heap name should check that the exit code is 3.